Several things around the package builder and its tests need fixing. The packer accepts descriptions that cannot work once installed: an install location, an uninstaller folder or a shortcut's program folder that lies in the installer's own temporary folder, or that does not begin with a path variable. It also says nothing when a package is written under a name the installer never reads. The tests that follow the packer under ptrace misreport a refused ptrace, as in a container, as "ended before its point". A stop request that arrives while the output takes its name, or while it is written out to disk, must be pinned down too.

Today the following helper, run_to_point, returns a bare int: a wait status, or -1 when the program ended before the point was reached. A refused ptrace, which container profiles commonly cause, comes back the same way as a packer that ran to its end. A test then fails with a bare status of -1 where death by a signal was expected, which points at the wrong cause. I want the helper to return a POINT_RUN with an outcome, the status and a cause. The outcome is REACHED, ENDED_BEFORE or CANNOT_FOLLOW. Every following test then opens with REQUIRE_FOLLOWING. That skips with the cause when ptrace is refused, and fails when CI is "true", because a CI runner that silently skips these tests hides real breakage.

To pin the refusal down without a container, I fork a child. It sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter that returns EPERM for SYS_ptrace and allows everything else. It then runs /bin/true to a point that is always true and records the outcome and cause. It also calls the requirement twice, once with CI unset and once with it set, and records the skip or failure message from the test's last result part. Because these are gtest calls inside a forked copy, the child sends its results through a pipe and sends stdout to /dev/null. Otherwise its output would mix with the parent's. If no filter can be set, the parent skips, or fails under CI. The expected text fixes the cause wording exactly: "ptrace (PTRACE_TRACEME) is refused here: Operation not permitted". The same test also checks that a real early end still reports ENDED_BEFORE, and that "exit 3" gives back exit status 3.

The signal tests need to model what a user actually does. Two requests should be two presses of Ctrl+C, or SIGTERM followed by Ctrl+C. So the first signal alternates between SIGINT and SIGTERM by birth, and the second is always SIGINT. I expect death by SIGINT, where the old SIGINT-then-SIGTERM pair expected death by SIGTERM. The packer's signal handling probably needs a look to match: after the first request, the second should end it by its own signal. The interrupt-anywhere test gains two points where the packer sits in fsync, one for the package and one for the single installer. I detect them by reading the first number from /proc/pid/syscall.

There is a new window: the moment of rename. Once the new output holds the name, the earlier file is gone, so a request at that instant cannot keep it. In that case, one signal should end the run with status 1 and the message "made: the packer was asked to end as it took its name". Two signals should kill it by SIGINT. Either way the folder holds only the new output. For the rename check I match SYS_rename, renameat and renameat2, and I wait until all temporaries have been seen: four for a single-file installer, whose package is named first, and two otherwise.

On the description side, $TEMP paths are refused for default_path and for shortcut program folders, with a message that the installer removes that folder when it ends. The uninstaller folder and the shortcut program folders must begin with a path variable, and an unknown variable there is named. Writing a package under any name other than "installer.pkg" adds a note saying the installer will not find it. Because of that note, the unwritable-output test now uses installer.pkg, so that it keeps comparing stderr exactly.

Other tests that build such packages on purpose now have to make them another way. Storing a database directly through the scratch helper does that. The installer side also needs checking, so that shortcuts and entries it cannot make are reported and fail the run.